The 2-D overlay helper is offered both as a begin/end pair of free functions and as a scope object that calls them, and the pair pushes and pops the projection matrix, the modelview matrix and the enable/texture attributes by hand. A caller that returns early, or forgets the end call, leaves the GL stacks unbalanced. The overlay should be usable only as a scope, so that its state always comes back when the scope ends.

Today beginOverlay2D switches to GL_PROJECTION, pushes it and loads a y-down glOrtho over the current viewport, then pushes GL_MODELVIEW with identity, pushes GL_ENABLE_BIT | GL_TEXTURE_BIT, and disables depth test, face culling and lighting. endOverlay2D pops each of these by hand. Overlay2DScope only wraps the pair, so the free functions stay open to mismatched use. The same hand-paired push/pop pattern elsewhere, such as the early return in drawPlanetariumScene that needs its own glPopMatrix, is being moved to the scoped matrix, attribute and client-attribute guards. The overlay should follow them rather than keep its own bookkeeping.

I drop the free functions and give Overlay2DScope guard members: projection matrix, then modelview matrix, then the enable/texture attributes. Members are constructed before the constructor body runs, so the body only loads the ortho projection and the identity modelview and turns the three states off. On exit the destructor body sets GL_MODELVIEW, then the members unwind in reverse order: attributes first, then modelview, then projection. The matrix guards probably restore the mode after popping, which keeps GL_MODELVIEW as the final mode. That is worth checking in the guard itself. Popping the enable and texture bits does not touch the matrix mode, which lives in the transform bit. Any remaining callers of beginOverlay2D or endOverlay2D still need a look and must move to the scope. A test should check that after the scope the projection and modelview matrices, the stack depths and the depth-test, cull-face and lighting flags match what they were before, and that the matrix mode is GL_MODELVIEW.